Several test files each carry their own copy of the same two chores: capturing the message of an exception thrown by a lambda, and making a scratch folder under the system temp directory. The copies differ. Some folders are never removed, some are only removed if the test reaches its last line, and some need overwrite flags because an earlier run left files behind. I want one shared way to do each chore, so that every test gets a fresh, empty folder that is cleaned up when the test ends, and failure messages are captured the same way everywhere.

In this format test file, `MessageOf` runs an action and returns `e.what()` from any `std::exception`. If nothing throws, it returns the literal "(no failure)". The file's `TempFolder(test)` builds `temp_directory_path() / "arbor-test-<pid>" / test`. It wipes that path, recreates it and returns it, and nothing deletes it afterwards. So every run leaves its folders in the temp directory. The defect-list tests have a word-for-word copy of `MessageOf`. The memory, language-library and common-texts tests each build a pid-named folder by hand and call `remove_all` as their last statement, which never runs if an assertion returns early. The HTML tests already have a small RAII struct with a destructor. That struct is the shape I want, but it is private to that one file.

The fix I want is two shared helpers. A `FailureOf` in the test support area replaces `MessageOf`. A `TempFolder` class in the win32 test platform area creates a unique empty folder on construction and probably removes it on destruction. I prefer the class to the free function this file uses now. The function can only wipe at the start, so it can never clean up after itself, and it makes the caller pick a name that is unique. A value with a destructor ties cleanup to scope. That holds even when a test ends early at a failed assertion.

`FailureOf` has to keep the exact contract of `MessageOf`. `ExpectRefusedUnchanged` still compares against "(no failure)". Other checks look for "Storage file saving errror: " or use `rfind("Storage file \"", 0)`, so the returned text must be `what()` unchanged. The shared `TempFolder` needs an `operator/` whose result works both as an `fs::path` and as a `std::string`. The memory and language tests assign it straight to `std::string`. It also needs a `Path()` accessor for calls like `fs::current_path`. Call sites here become `const TempFolder folder;` followed by `folder / "round.trip"` or `folder / "keep.tree"`. The old string arguments "roads" and "keep" go away, so the class has to make names unique on its own. The HTML version used the pid plus the gtest test name, which is probably a good basis.

The main edge case is `FailedSaveKeepsTheOldFile`. It asserts that `file.parent_path()` holds exactly one entry after a failed save. That only works if the folder starts empty and belongs to this test alone, and the old code guaranteed that by removing the folder first. The shared class must do the same. Once folders start fresh, the other tests can drop `overwrite_existing` from `copy_file`. The common-texts test changes the current directory into the folder and restores it before the scope ends. That order matters on Windows, where a folder that is the current directory cannot be removed.

Other things to change: drop the duplicate `MessageOf` and `<functional>` from the defect tests, and remove the trailing `remove_all` calls and the private struct in the HTML tests. This file still needs `<functional>` for its `Road` type. Its `getpid` include may no longer be needed here, which needs a look.

Tests for the helpers should check the following. `FailureOf` returns `what()` for a thrown exception and "(no failure)" otherwise. A new `TempFolder` exists and is empty. Two folders made in one test are distinct. The folder and its contents are gone after the object goes out of scope.